When a pane file opens but reading its size and last-write time fails, the user gets no chance to retry that step. Instead the failure drops into the general open-error handling. The user should be offered a retry for just the size/time read, using wording that fits where the file lives: cloud, web, or ordinary storage.

In openPaneFile, once FZSetPath succeeds, FZGetLastWriteTime is called a single time. If it returns a nonzero code, the loop does not break, so execution falls through to the shared path. That path checks the ping case for code 53 and sets lastReadError_ = code, and from there the failure is treated like an open failure. A transient glitch that hits only the metadata query therefore never gets its own retry prompt.

I plan to wrap the call in a loop. On each failure it records lastReadError_ and calls askReadRetry with an operation picked from FZSlotAccessKind: kOpCloud for akCloud, kOpWeb for akHttp, and 1 otherwise. Accepting the prompt resets code and queries again. On success the code stores FileSizes and FileTimes and breaks as before. If the user declines, a flag makes the outer loop break, so the generic handling does not ask about the same failure a second time.

I still need to check what the outer code after the break does with a nonzero code and lastReadError_. Tests should cover three things: retry then success stores the values, a decline leaves the error set without a second prompt, and the prompt operation matches the access kind.